Several things in the plot window are missing or broken. After the OpenGL context is lost, the plot freezes. Double-clicking an event sphere does nothing; it should seek there, just as the time slider does. The space bar cannot start or stop a replay from either window, and when a control-panel control has focus the key presses that control instead. There is also no way to change the analysis parameters (cluster window and delay) from the window. They should be reachable from an "Analysis settings..." menu entry that re-analyses the loaded performances, keeps the current place, and remembers the choice.

All of this behaviour gets pinned down by the plot window tests, so I start there. The fixture lives inline in this file today. It builds a real `PlotWindow` on the bundled performance, turns off the timer and auto-rotation, and draws frames by hand. It also has helpers: `Send` for mouse events, `PointOnScreen` to project a point, `LonePoint` to find an isolated sphere, and `CountRed`. The new tests need that same fixture, and the control-panel tests need a subclass of it. So I move it into a shared `PlotWindowFixture.h` and pull it in with `using testing::PlotWindowTest`. That also lets other test files reuse it. `LonePoint` gains an optional argument, because the tail-view check has to search relative to the current event, while the scatter view keeps the plain call.

Context loss first. The window should carry on with a new device. The test records the device and the count of dialog messages, then emits `ContextLost` on the device widget. It then flips the lines toggle, so the next frame has something visible to show. It expects clearly more red pixels, a different `GraphicsDevice`, `DeviceReady` still true, and no new message. The software renderer's note at start is already in the count, so any message after that counts as a failure.

For double-click seeking, I add a `PlotWindowNavigationTest` subclass. It has helpers for the panel's named children, for a press/release/double-click/release sequence, and for the replay state. The cases I want covered are these. In the full view, sphere p is event p. The seek must also move `timeSlider` and update `timeLabel` through `FormatTimeDisplay`, and afterwards the view shows a tail of `TailLength + 1` points whose last one maps through `EventOfPoint` to the event. During a replay, sphere q of the tail maps to `CurrentEvent - TailLength + q - 1`. The double-click must stop the replay and re-enable the play button. A scatter file's spheres are not events: double-clicking one must leave the position alone, and `PointEvents` must stay empty.

Space bar handling is easy to get wrong. A focused `QPushButton`, `QRadioButton` or `QSlider` normally eats Space itself. So I test each of the open button, the velocity option and the speed slider with focus. Each time the replay must toggle on and then off, no dialog request may appear (that would mean "Open MIDI-ASCII" was pressed), the option must stay unchecked and the speed must stay at 0. Some displays never activate a window, so the test skips in that case rather than failing.

Analysis settings need a menu action `menuAnalysisSettings`, last in the popup, captioned "Analysis settings...". The first test's expected caption list gains that entry. A real modal dialog cannot be scripted, so the window gets a replaceable question, `setAnalysisSettingsQuestion`, and the test answers {1000, 3} through it. The test then checks several things. The question sees the defaults. The main and compared performances both take the new settings, and they are stored. The event count drops, because a 1 s window folds events together. The new current event is the one whose onset is at or before the old event 30's onset, with the next one after it. The slider maximum follows the new count. The caption note reads "d = 3, cluster 1000 ms". The view stays in tail mode.

A cancelled answer must change nothing. The test resets the stored settings at the end so they don't leak into later runs. This matters because startup now reads the stored values whenever the command line gives none.